The pages decide whether a file is a video loosely, so a file named like a video that has no picture in it (an audio-only .m4a, an .m4a whose only picture is its cover art, a non-media or empty .mp4) can be loaded as one. Only files with a real picture stream should count, even without sound or a known duration.

Today the probe offers `MediaProbe::DurationSeconds`, which gives a negative value for a non-media file or a missing path. Duration is the wrong signal for "is this a video". A tone-only .m4a has a duration but nothing to show, and a raw .h264 stream has pictures but probably no duration, which the page then has to assume. So I am adding `MediaProbe::HasVideoStream` next to it, which asks whether the file has a picture stream at all. Cover art is the awkward case. An .m4a with an embedded cover probably reports a video stream, so I have to skip attached pictures and not just count video-typed streams.

The test should run through a table. The true cases are plain mp4, silent mp4, webm, mkv and the durationless h264. The false cases are tone.m4a, cover.m4a, notmedia.mp4 and empty.mp4. Each fixture needs an assert that it exists, so a missing file fails loudly instead of passing as false. Names with spaces, brackets and quotes check that paths reach the prober intact. A missing file under the wide folder must give false. If cover.m4a, stream.h264 or empty.mp4 are not among the fixtures yet, they need adding.